When a save fails because a file cannot be written, the failure line on the page should name that file the way the user reads it: relative to the data root (for example "Database/Config/English.ini"), not as a full absolute path. A short path is clearer, and it reads the same on every machine.

The room test builds its expected memo line from `names`, which is probably the full path of the names file under the test's data root. So the line it expects is "Failed: cannot write <absolute path>: it is a folder". Failure lines are being changed to show paths through a new `ShownPath` helper. It gives a path relative to the data root when the path lies under it, and otherwise gives the path as it was passed in. The camera, power meter and mood pages now route their failures through `Write` or `WriteWithNames`, so the reason is reported along with the failure. The test should therefore expect the literal relative text "Database/Config/English.ini".

Writing the literal string, rather than building it from `names`, is deliberate. It pins down exactly what a user sees. It also covers the letter case and the '/' separators the helper should produce. The rest of the test stays as it is: `Save` fails, the page stays visible, the page is not marked changed, and the Room rows are unchanged. One edge case needs a look: a path outside the data root should still be shown in full. The RS232 full-disk test likewise expects "cannot write gw.ini", which is worth checking against `ShownPath`.